When a JSON document fails to parse, the reader only keeps the error text, so tools that check a repository's documents cannot tell maintainers where the problem is. After a failed parse the reader should also say where in its input it met the error, so the line and column can be reported.

Today JsonReader::parse builds a temporary json::Parser, calls parse() on it, and stores only the returned error text in errorText_. The parser is gone after that one expression, so its position is lost. The Parser now offers offset(), which is p_ minus begin_ in bytes, so I need to keep the parser in a named local and read its offset before it goes out of scope. A byte offset is the simplest thing to keep. A checking tool can turn it into a line and column from the bytes it already holds, which is better than having the reader count lines on every parse.

errorOffset_ is reset to 0 next to errorText_ at the start of each parse, so a successful parse or a later failure never shows a stale value. When the parse throws because memory runs out, the offset stays 0, and the accessor's comment should say so. The tests should pin down exact offsets: a trailing comma, a missing colon after a newline, a bad escape after multi-byte UTF-8 (just after the escape), truncated input at the end, and an embedded NUL.